Each time the console starts, the map forgets where the operator left it and does not frame the fleet either. The operator wants the map to reopen at the last position and zoom they used. On a first start, or when nothing usable was kept, it should fit all vehicles. Otherwise they have to pan and zoom by hand after every restart.

Today ConsoleHub::onPageLoaded sends the page its size, the vehicle time-out and the stored fleet, then ends with sortVehicleList. It never tells the map which view to show. Nothing records the view when the operator pans or zooms, so there is nothing to restore.

I'll put the view in setup.db, next to the other settings, through a small MapView value with load and store. After the sort, onPageLoaded sends setMapView when a valid view was loaded and fitFleet otherwise. That covers the first start, a kept text the map cannot show, and a missing settings file. A new mapViewChanged stores each view the page settles on. If that store throws DatabaseException I only trace it, because losing the view just means the next start fits the fleet.

The page bridge also has to carry onMapViewChanged, and the dialog has to forward it to the hub. The existing page-loaded test now ends with fitFleet. A table test should check five cases: a first start, a stored view, the later of two views winning, an invalid kept text, and a closed setup.